When the clock is set from a time server, the system clock is changed twice: first the date, keeping the current time of day, then the time. Between the two steps the clock holds a wrong moment, which can even fall in another UTC offset (winter to summer), and the fraction of a second from the server is lost. The clock should move once, straight to the exact instant, milliseconds included.

Today SetClock takes a broken-down SystemTime, and on Linux this becomes two recorded changes. In the Berlin test, setting 2024-07-15 12:00 local from a January clock first gives a change starting "17210268", the new date at the old 09:00 local time of day, and only then 1721037600.000000000. The midway value is a real instant the system runs at, and no fraction of a second from the server ever reaches the clock. The root cause is that the request is split into date and time fields. Carrying milliseconds in SystemTime would not fix that, so I pass one instant, in milliseconds since 1900, together with the TimeMode. The Linux clock can then apply it in a single change, since an absolute instant needs no local conversion.

Conversion code elsewhere has to follow: the reply is turned into an instant first (ReplyInstant, and NtpMicroseconds for 64-bit NTP timestamps with a fraction), and ClockTimeFromInstant builds display times from that. The fake clock test probably needs a zone now that local mode is given. Here the test sets 2024-01-15 11:00:00.250Z in Berlin in local mode and expects exactly one change, "1705316400.250000000". That pins both the single step and the kept milliseconds, down to the nanosecond text.